Two things go wrong in SSH terminals. When a server refuses a pty (for example OpenSSH with `PermitTTY no`), the terminal says the server offers no shell, even though a login shell would still run without one and answer typed commands. And when a login's shell ends almost at once (a forced command that prints and exits), a page that starts listening only once `ssh_connect` returns can miss the shell's output or its end. Wanted: a shell without a pty that works like any other, and a late page that still sees the output, then exactly one "disconnected" status.

Today `SSHManager::connect` treats a refused pty as a refused shell. If the pty request fails while the connection is still alive, it sets `no_shell` to the error and never asks for a shell. The reader then prints "The server offers no shell" in the terminal. The comment justifies this with SFTP-only servers, where OpenSSH would grant a shell only to run its SFTP server there. That is true for them, but an ordinary server with `PermitTTY no` is caught by the same rule and the user loses a working shell.

So after a refused pty I still want to ask for the shell, and give up only when the server is known to run no commands. A probe of whether the connection runs commands seems the right test, because it separates the SFTP-only case from the plain no-tty case. The session also has to remember that it has no pty. Without a line discipline, the carriage return the terminal sends for Enter would never become a line feed. Input probably needs translating in that case, and that part of `send_input` still needs a look. A resize on such a session must still answer null, not an error.

The second problem is ordering. The reader's header says it holds output until the page first sends input or a resize, but sends the status event "at once, held output or not". With `ForceCommand /bin/echo bye` the whole shell can end before the page has the id. The status then goes to nobody, or it arrives ahead of the held output. The status should be held behind the output and released with it. Any first use should release both: input, a resize, a disconnect, or a file manager's listing. Doing the release in `SSHManager::session()`, after the map's read lock is dropped, covers every feature that looks the session up. It also keeps event sending outside the lock.

For the tests I need servers with extra sshd_config lines. That means a `SshServer::configured` helper keyed by its text. The first test uses "PermitTTY no". It checks that the refusal is logged, that "Shell started" still appears, and that resize returns null. It sends `echo answer-$((6*7))` ending in "\r" and waits for "answer-42", so the expansion proves the shell ran it and this is not just an echo of the input. It also checks that "offers no shell" never appears and that no status event fires while the shell is alive.

The second test waits on the console until "Output reader stopped for session:" with the id, so the shell's whole life has passed. It notes the event count, then sends a resize as the page's first word. It waits for a status, then sleeps 300ms so that a duplicate would have time to show. Among the events from that point on, it checks that "bye" was output, that the sequence starts with output, that it ends with `status "disconnected"`, and that exactly one status came.